The page-press tests carry their own copies of setup that other play tests also need. They manage their own virtual controller and tear it down by hand. They repeat the "does this page show" wait in two places, and they repeat the "make it a touch game, press Escape, wait for the Exit page" opening in two places. They also read the game's status their own way. The pointer-takeover tests have the same problem. This file should rely on the shared play-test support for these steps, so each one is written once. The tests must check exactly what they check today.

Page_press_test derives from Sample_play_test. It holds a std::unique_ptr to a Virtual_controller and overrides TearDown to reset that pad before the base teardown runs. In the CONTROLLER_HELD case it builds the pad inline as an "Xbox Series X Controller" with ids 1118 and 736, then runs one frame. The "shows" lambda, which waits up to 30 frames for page_press_menu to name a page, is defined once in quick_presses_across_pages and again in the TEST_P body. Both places also repeat the same opening. When the case is a touch one, they touch at 1500, 950, run two frames, and assert the input mode is TOUCHSCREEN. Then they tap Escape, wait for "Exit" and run 20 frames. page_press_menu gets the top status through a fast-access request on GAME_STATUS.

None of this is specific to page presses. The pointer-takeover test has its own TearDown that resets a pad, its own takeover_top and takeover_text, its own carry and its own enter_tower. The shared support is gaining game_top, text_or_absent, carry and enter_room, and there is a Sample_pad_play_test that owns the controller. So I am moving this fixture onto that base. Pad ownership and its teardown order then live in one place, and this file no longer needs memory, functional or Virtual_controller.h. plug_pad replaces the inline construction. I still need to check that plug_pad makes the same kind of controller and runs at least a frame before the START press. touch_game replaces the two-touches-and-two-frames sequence. It should still produce a touch game, so I keep the TOUCHSCREEN assertion right after it in open_exit instead of trusting the helper silently.

page_press_menu now asks game_top for the status. The support's version reads Key::game_status with get, not the fast-access request. Sample_play_test::top already reads it that way, so I expect the same value, but it is worth keeping in mind if a closed-menu check starts failing.

The repeated steps become two protected members. The first is shows(page), with the same 30-frame budget. The second is open_exit(touch), which sets up the touch game if asked, taps Escape, asserts that "Exit" shows and then lets its entries glide in for 20 frames. I keep saves as a local lambda because only the TEST_P body uses it. A parameterised helper with ASSERTs inside it has one catch. A fatal failure returns only from the helper, so the test would carry on against a page that never opened. Both call sites therefore wrap open_exit in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline asserts gave before.

The other option is to keep a local touch-game helper in this file. That would leave the same touch coordinates written here and in the shared support, which is the duplication I am trying to remove. I prefer the shared helper and the one explicit assertion. I am not moving shows into the base fixture, because it depends on page_press_menu, which only this file cares about.

No test behaviour should change. The order of the steps, the frame budgets and the assertions stay as they are. Every Page_press case has to keep passing: the mouse and touch Save paths, the quick presses across pages with two and four touch taps, and the held-controller path. I also want the controller case to tear down cleanly now that its pad is released by the base fixture instead of here. Running the pointer-takeover suite alongside it should confirm the shared fixture serves both.